The simulated device always reports an echo output channel count derived from its analog and S/PDIF outputs, so tests cannot simulate a device that reports a different count, or a broken one near the 32-bit maximum. A plug option `echo-channels` should set the reported count as given. Huge counts must not make the simulator allocate per-channel storage of that size.

Today SimEcho stores the count it is given in m_channels and sizes m_delay and m_amplification to match. CheckPairs rejects any pair whose channel is at or above m_channels, and Dump walks every channel. If a configured count like 4294967295 is passed straight in, the constructor tries to allocate two vectors of that length. I could clamp m_channels itself, but then the GET of KORVEL_ECHO_OUTPUT_CHANNELS would no longer report what the device was configured to claim, which is the point of the option. So I keep m_channels as the reported value and cap only storage, at twice KORVEL_ECHO_MAX_PAIRS, which covers every channel a full block of pairs can name.

With storage capped, CheckPairs and Dump both have to bound on m_delay.size() rather than m_channels, otherwise they index past the vectors. SimDevice then builds the echo from the config's echo channel count; that accessor probably falls back to analogOut plus SPDIF_CHANNELS and still needs a look. The config parser accepts the key through ParseU32, so a negative value should be refused. A test should check that the reported count comes back unchanged at 0xFFFFFFFF and at 1. It should also check that channel 127 is accepted and 128 rejected on the huge device, and that channel 1 is rejected when the count is 1.